The same small string helpers are copied across several source files: lower-casing text, taking a file name's lower-case extension, and a case-insensitive suffix check for --fit-log names. Each copy can drift from the others. One shared place for these helpers is wanted, with unchanged behaviour.

Today `Lower` is defined twice, in the options code and in the settings parser, and both loop over the bytes with `std::tolower`. `Extension` lives in the ffmpeg video-file code and repeats that lowering loop. `FitLog` has its own `EndsWith`, which it uses to pick JSON output when the name ends in ".json" or ".jsonl". The files module already holds general name helpers such as `NamePart`, so I'll move `Lower` and `Extension` there, declare both in its header, and have `Extension` call `Lower`.

I'll drop `EndsWith` and have `FitLog` compare `Extension(name)` with "json" and "jsonl". For plain file names this gives the same result, case-insensitively. I still need to check that every former user includes the files header, and that the `<cctype>` includes left behind are really unused. A test should pin down the extension cases: mixed case ("LOG.JSONL"), a name with no dot, a dot that sits in a folder part ("dir.v2/log"), and a bare ".json".